Each group-contribution method window (Ambrose, Joback, Fedors, and probably others) has its own near-identical helpers that turn the method's group table into display rows and its section table into section headings. The copies differ only in whether a hint is carried over. I want a single shared way to build these for every window, so new methods don't copy the loops again and the copies can't drift apart.

Right now TAmbrose_Form builds its rows in WierszeAmbrosea, which walks TabelaGrupAmbrosea and keeps podpis and podpowiedz. SekcjeAmbrosea walks SekcjeGrupAmbrosea into NaglowekSekcji built from pierwszyWiersz and naglowek. Joback has the same two loops and Fedors the same row loop, except their groups have no hint, so they pass an empty one. The loops are word for word the same apart from the element type and that one field. I'll put two templates next to the TOknoUdzialowGrup declarations. The row template uses an if constexpr requires check to copy podpowiedz only when the group struct has it, and the section template maps pierwszyWiersz and naglowek. A base class or a shared struct would mean touching every method's table type, and a template over the existing tables leaves them alone.

Each form's constructor then passes the template results directly, and the local helpers go away. The requires expression needs C++20, so I should confirm the build already uses it. A test should check that Ambrose rows still carry their hints, that Joback and Fedors rows have empty hints, and that section order and starting rows match the tables.